The file that implements the node calls plug-ins make (allocation, list walking, inserting objects, tags, post effects and shaders) pulls in the host's broad runtime-state header. That header is being broken up so each part of the host includes only the pieces it uses. This file should depend on the narrower header it actually needs. Its two one-letter helpers, S and H, are also hard to read at a glance. They should get names that say what they do, with a short comment each. Behaviour must stay exactly the same.

This file turns the plug-in-facing node classes into calls on the host's NodeState. Two small helpers in an anonymous namespace do most of the work. S takes a Node and returns NodeState::Of(n). H takes a NodeState and returns n->As<T>(), or nullptr when the state is null. Every GetNext, GetPred, GetUp, GetDown, GetFirstTag, GetFirstShader and Alloc goes through H, and every insert goes through S. The file also includes host/runtime_state.h, probably for helpers such as SetHeldByUndo, ListInsertAfter and DocumentStateOf.

That header is being taken apart. Registration moves out of the shader file and into the registry file, where KindOfPluginType and AddRegistryEntry become file-local. Faults, logs, documents and preferences get their own runtime headers, and host_control.h now pulls those in for code outside the runtime. The registry file, which used runtime_state.h, is moving to ground/service_hooks.h, so this one should too. Before I make the switch I need to check that every symbol this file uses from the old header is really declared in service_hooks.h or in scene/node_state.h. The likely ones are SetHeldByUndo, ListInsertAfter, DocumentStateOf and NodeList. If one of them is missing, the build tells me right away.

While I'm in the file, the names S and H are the other problem. They make lines like ListInsertAfter(*list, state_, S(pred)) hard to read, and H says nothing about the cast or the null check. I'll rename them StateOf and NodeAs and give each a one-line comment: the host's state behind a node a plug-in holds, and the node a state stands for, as the class the call answers, or none for none. I'm not inlining NodeState::Of and As<T> at every call site. That would repeat the null check in many places, and the short wrappers keep the getters to one line. I'm also keeping the helpers in the anonymous namespace. They are local to this file, and service_hooks.h is not a good place for them.

The null handling has to stay exactly as it is. NodeAs must still return nullptr for a null state, because GetNext at the end of a list, GetDown with no children, and Alloc when Create fails all depend on that. StateOf(pred) is still passed to ListInsertAfter when pred is null, meaning insert at the front. So whatever NodeState::Of does with a null pointer today is unchanged. Node::Free still returns early on a null node before it calls StateOf. InsertUnder's checks stay as they are: refuse to insert an object under itself, and refuse when one of the new parent's owners is this object, a walk that only runs when the object has children. This is a rename and an include swap, so there should be no change in logic anywhere.

Beyond this file, every other user of runtime_state.h needs the same move. The registry file now includes service_hooks.h, system_setup.h and parallel_setup.h. It calls ReloadPreferences where it used to call internal::ResetPrefs, and internal::ResetRegistry goes away. I should grep for leftover includes of runtime_state.h and for callers of the removed internal functions, so nothing still depends on them.

No new behaviour means no new test. The existing node tests should pass unchanged. They cover list walking at both ends, GetUp for top-level and nested objects, InsertUnder rejecting self and cycles, inserting tags and post effects that already belong to a list, and Free on a node held by the undo history. It is worth confirming that the test build still compiles without runtime_state.h anywhere in its include chain.